When the results database or its folder cannot be reached, the program tells the user that an administrator must grant access, naming the owner of the file or folder. It says this for any failure of the access check, including a read-only disk, where no granted right would help. That advice misleads the user. The hint should appear only when a permission is really missing.

ResultsDb::accessProblem picks which path to blame by calling ::access on the folder, asking for X_OK plus W_OK when recording. If the folder passes, it checks whether the file exists and then calls ::access on the file with the mode it needs. Any nonzero return sets denied. The code then stats that path and builds the owner-based message. But access() also fails with EROFS on a read-only filesystem, and with other errno values such as ENOENT or ELOOP. Those cases still end up as "ask the owner for rights", which is wrong.

I'll make each branch also require errno == EACCES right after its own access() call, so it is read before anything else can overwrite it. That needs <cerrno>. Every other failure leaves denied empty, and the function then returns an empty QString, so another message can explain it. A test should probably mount or simulate a read-only location and check that the hint is empty, while a folder mode without write permission still names the owner. Running as root would skip that second case.